Server-only callbacks are scattered today. The session-table init hook, the access session hooks and the net session-output hooks each sit in a different table. Each test and entry point also installs its own mix of feature install calls, and these easily drift apart. I want one place that holds what only a serving program fills in, and one program-wide install that tests can share.

Right now the server start sets SessionTableInitHook, two entries on AccessServices and two on NetServices, and each reader checks its own table. SessionSelectByName and SessionOrderFlag look at NetServices. ExclusiveAllowed and the company build look at AccessServices. This test's InstallServices calls OutputWindowsInstall, RulesInstall, TextExchangeInstall and ReportsInstall one by one, and other fixtures call other subsets. I will gather the five server callbacks into a single record that NetServerStart fills with one designated-initializer assignment. Each reader keeps its own meaning for an empty entry: allow exclusive, nothing to clear, no session selected, order flag -1. I prefer that to widening NetServices, because the access layer should not depend on a net table.

In this test, the teardown must now clear ServerHooks and no longer NetServices. Setup calls the shared ProgramInstall after RepOutputInit. The test should still pin down that the order flag comes from the output client's session, and that the hooks are reset after shutdown.